Clicking the horoscope panel in the main calendar window does nothing. It should open the companion web window on the horoscope page of the maker's site, using the host the program already stores at start-up. That window belongs to the calendar, so closing the main window should close it too instead of leaving it open. The main window also always reads the system date. Tests that check "today" marks or click handlers need to create it with a fixed current date, while normal start-up keeps using the real date.

Right now `Frame3_Click` has an empty body, so the horoscope frame is a dead control. `closeEvent` only accepts the event. The constructor takes just the `WindowState` and a parent, so everything that asks `today()` gets whatever the clock says. `picMonth_Paint` uses it for the "oggi è" mark, and `lblMonth_DblClick` uses it for the example date. That makes tests of the today frame, and of anything date-dependent, depend on when they run.

For the click I want the main window to own the secondary web window as a member, a small launcher object kept alongside the other widgets, not a fresh top-level widget created on every click. Owning it gives me one place to reuse an already-open window when the user clicks twice, and one place to shut it down from `closeEvent`. The page to open comes from `m_state.makerHost`, which `main` already fills from `MakerHost()`. Building the horoscope page from that host in a helper beside the launcher keeps URL knowledge out of the window class. I still need to check what the launcher does when the host is empty, so that a click never tries to open a malformed page.

For the date I add a `const QDate &today` parameter before the parent and store it in `m_today`. The header defaults it to an invalid `QDate{}`, and the comment there says the default means the system's date. So `today()` probably has to return `m_today` when it is valid and fall back to the current date otherwise; I need to check and adjust its body. Putting the date before `parent` changes the parameter order, so any caller that passed a parent positionally needs a look. `main` only passes `state`, so it is unaffected.

While I am in this file I also let clang-format reflow a few long expressions: the grid heading `QLabel`, the `ComputeMonth` call, the `QInputDialog::getText` call and the `startDetached` call. These are layout only. The same reformatting touches some neighbouring files, and the header gains the launcher include and member.

Tests should pin down four things. With a fixed `today` in the shown month, the today frame is placed and visible, and with a different month it is hidden. Triggering `Frame3_Click` asks the launcher to show the page built from `makerHost`. Closing the main window closes the web window. Constructing the window without a date still yields the system date.